When there is no default display, the session folder setup still creates a places folder whose name carries no display at all. Every display-less session therefore ends up sharing it. Without a display, no places folder should be created or opened. Sessions that do have a display should behave as they do now.

Today placesFolderName falls back to an empty display name when gdk_display_get_default returns null. From the comment, the function probably still builds a name starting with "places-" from it. The SessionFolder constructor then opens or creates that folder under the talvenor folder without further checks. Display-less runs all collapse onto one folder that belongs to no display, which defeats the per-display split the naming is meant to give.

I'll have placesFolderName return an empty string when there is no display. The constructor will only call openOwnFolder when the name is non-empty. An empty result never otherwise comes back, since a real name always gets the prefix. So the empty string is an unambiguous "no display" signal, and I don't need a separate flag. When it is skipped, placesFd_ keeps whatever default it is initialised with. I still need to check that this default is an invalid descriptor, and that users of placesFd_ and the destructor handle it. A test should pin down that with no default display no places folder appears under talvenor. A second test should confirm that with a display such as ":0.0" the folder name is unchanged.